When a damaged design file opens, the warning says only that the file is damaged or from another version. It does not say where. Users cannot tell which part of the design to check, and since the warning appears once per file, later damage is never reported at all. The opened-file warning should also name every record in which damage was found (for example "output choke of output 2"), in the order read. Separately, a file written by a tool can set values in a section that is still waiting for its presets. Opening that section's editor replaces those values, and the file's values should be kept instead.

Today `OpenBoxes` holds the message boxes raised while a file is read. `Deliver` then passes them all on if the file opened, or only the last one (the refusal) if it did not. `CDesignRecords::Serialize` calls each record's `Serialize` in turn, with nothing marking which record is being read. `WarnFileCorrupted` and `WarnFileVersion` show their box (52080 or 52081) only while `g_fileWarningShown` is unset. So the user sees one generic box, however many records are damaged and wherever they are.

The warning functions cannot name the place themselves, because they know nothing about the reader. Passing a name into every record's `Serialize` would touch every record class. Instead I'll keep a scoped, thread-local "record being read" name. A `ReadingRecord` object sets the name and restores the previous one when it is destroyed, so nesting is harmless. The warning functions call a note function before their once-only guard, which means every warning is noted even when no box is shown. The note skips an empty name and does not repeat a record already at the end of the list. `ResetFileWarnings` clears the list along with the other file-warning state. In `Serialize`, a small lambda wraps each record in its name. A per-output helper loops over `records.size()` and appends " of output " plus the one-based index, so the names read the way messages name them.

The list has to be attached when the boxes are delivered, not when the warning is raised. The first warning fires before the later damage is known, and the boxes are held until reading ends anyway. In `Deliver`, only on the opened path, I'll build the line once from the collected records and append it after a newline to each held box whose text equals string 52080 or 52081. The match is exact equality with `res::FindString`, and a missing string simply fails to match. The line is resource string 59050 with the comma-joined list substituted in. If that string is missing or no records were noted, the line is empty and the boxes go out unchanged. A refused file still gets only its refusal, with no list. The 59050 string needs to be added to the string table, and I still need to check that `fw::Substitute` takes one argument in the form I use.

The second need is about sections that `NeedsDefaults()`. A section that has a listed variant and is not the "None" variant may hold a part number that matches neither a freshly initialised section nor the presets. That number was set deliberately, but the editor's first opening would apply the presets over it. In `LoadDesign`, right after `WarnUnnamedNonFinite`, I'll call a routine that clears `NeedsDefaults` on such sections. Because the call sits inside the existing try, a throw still swaps the old design back. I'll keep the comparison as stored values (a NaN never equals anything), and skip sections whose number lists differ in length.

On edge cases: damage outside any named record is not listed. The same record damaged twice in a row is listed once, but a record damaged again after a different one appears twice. Nested names are restored correctly, and a clean file gets no extra line.

Tests should pin down several things. A file damaged in the second output's choke should open with the warning box naming "output choke of output 2". Damage in two records should list both, in read order. A refused damaged file should show only the refusal. A clean file should show no such line. A file with values set under pending presets should open with an editor that shows and keeps those values.